Every menu bar class builds its entries by hand, and each one carries its own copy of the same plumbing: a private `add` helper, an owner object for the shared actions, an item list, a by-name lookup, and a loop that builds a window's bar. The copies have started to drift. `MenuBar1`, for example, keeps a kind tag that the others lack. I want a menu bar to be described once, as a plain table of entries, with the shared behaviour living in one place. Every window that shows the bar should still get its own bar built from the same actions. This needs a test that pins that behaviour down.

Today `tablelayoutmenu` allocates an owner `QObject` and fills its `items_` through a private `add`. That helper calls `form::menuEntry` to make the action, wires Edit items to `editFocused`, and records menu, name, caption, shortcut and action. `item()` scans that list. `buildBar` feeds the list through a `form::MenuBarBuilder`. `MenuBar1` does the same work through its own `Untitled0`–`Untitled2` and `add`, and adds a `Kind` field. The underlying issue is that the only way to describe a bar is imperative code, so the storage, the lookup and the bar building get copied into every class.

Instead, I'll put a `MenuEntry` struct (menu, name, caption, shortcut) and a `MenuModel` into formkit. The model takes a `QList<MenuEntry>` and makes one action per entry, in table order, under an owner it keeps for the whole run. It exposes `items()`, `item(name)` and `buildBar(parent, objectName)`. `Item` derives from `MenuEntry` and adds the action, so callers can keep reading `i.menu`, `i.name` and the other fields unchanged. I am deliberately not extending `MenuBarBuilder` to own the actions. That builder makes one `QMenuBar` per window, but the actions have to be shared across windows so that a shortcut is the same action everywhere. The model should be non-copyable, because a copy would share the owner pointer and hand out the same actions twice.

Callers then shrink. `tablelayoutmenu` becomes a constant table plus a `Constructor` that walks the model's items and connects the Edit entries. That walk keeps the old condition: a non-empty menu and a name that starts with "Edit". Without the non-empty menu check, the `EditMenu` title itself would get connected. `MenuBar1` switches its `Item` to the model's type and drops `Kind`. Whatever still reads `kind` needs a look. Preferences, Quit and the app menu probably have to be told apart by name after this. While I am in the header, I'll fix the comment on `place`, which claims it sets the font; it leaves the font as it is.

A few edge cases matter. Separators are table lines whose caption is "-", and `item()` must return them as well as titles, as the header comment promises. An unknown name must give `nullptr`. Shortcuts are written "Cmd+O", and whatever `menuEntry` does with that string is what the action ends up with.

The test should build a small table with two titles, a separator and shortcuts. It should check that `items()` keeps table order and carries both the source fields and the action's object name, text and shortcut, where "Cmd+O" reads back as "Ctrl+O" with a separator's text empty. It should check that `item("Line1")` is a separator and that a missing name gives `nullptr`. It should check that `buildBar` names the bar, parents it to the window, and shows the titles in order with each menu holding exactly its entries' actions. Finally, it should check that a second bar built from the same model holds the very same `QAction` pointers.